The opening comment of the large-block allocator header has one line that runs far past the width the rest of the comment keeps. Its last sentence also ends on the clumsy "every byte of them". Please rewrap and tidy the comment so it reads cleanly without changing what it says.

The header comment covers three things: large blocks as mappings of their own, huge-page alignment and advice for blocks of a huge page or more, and every block falling to the C allocator under the address sanitizer. Most of its lines wrap at a consistent width. However, the line ending "A smaller block is the C allocator's. Where the system offers transparent huge pages, a block of a" runs well past that width, probably left over from an earlier edit. I will reflow the sentences from there to the end so each line fits. I will also shorten "checks every byte of them" to "checks every byte", since "them" adds nothing.

The claims stay word for word otherwise: the 2 MiB versus 4 KiB page-fault comparison, the refusal case where pages are copied, and the sanitizer rule. No code in this header changes, so no test can pin this down beyond the build still compiling. The neighbouring test edits agree with the sanitizer statement. The large-block test now skips on Platform_ns::addressSanitizer directly rather than probing IsLargeBlock.